The battle's turn/draw order for Machine types (which types go first, second or last in their row) is worked out inside the battle page's loading code, tangled with art and resource loading. The rest of battle setup already lives in a standalone routine that works on the battle model alone. Pull the turn-order rules out so they can run against any battle model, for example in tests or without the page, with no change to the resulting order.

Right now CPageGame::Load works out the lists from m_StageDefinition after loading boss resources. It uses a file-local IsStageEnemy helper that scans m_aiEnemyType. Past stage 150, KillerWhale goes into m_lstDrawFirstTypes. FrostOrca always goes first. Transporter goes into m_lstDrawSecondTypes. At or below stage 150, KillerWhale goes second. Any machine type from FIRST_MACHINE_TYPE to LAST_MACHINE_TYPE with UNIT_DRAWN_LAST goes last. None of this needs the page, only the model's stage definition and the stage number. So it belongs next to SetUpBattle as a free function taking a CBattleModel and the stage, declared in the same header.

I'll move IsStageEnemy into this file's anonymous namespace and delete the page's copy, so there aren't two definitions. I need to include the unit-id header for MachineId. Load then just calls the new function with the stage it already has. I'll keep the order of the pushes exactly as it is. FrostOrca being pushed after a late-stage KillerWhale decides their relative order in the first list. The stage > 150 versus <= 150 split must stay exact at 150. The function appends rather than clears, because the hand's records also put types there. A test should build a model with a chosen enemy set and check all three lists for stages 150 and 151, including a type flagged UNIT_DRAWN_LAST.